The solver can now stop because its time limit ran out, or, in exact mode, because of a total-work or table-size limit. The step-by-step explanation still has nothing to say about these stops. It should tell the user why the solve stopped: the time limit with its seconds, or the exact-mode work cap.

Explanations::OnClosing switches on the solve status and says one message for each. Cancelled has its own text. OutOfRange splits on step.end: NumbersTooLong gives the bit-length message with kMaxExactBits, and every other end falls through to the generic out-of-range text. The exact-mode work and table limits probably report as OutOfRange, so they would get that generic text, which is wrong for them because it blames the range of the numbers. TimeLimit is a new status that the switch does not handle at all.

I add a TimeLimit case that says ExplainTimeLimit with the seconds. The seconds are formatted through SecondsText from report_composer, so the explanation shows the same number as the report's unfinished line, for example "0.5" or "1e-09". That is why I include report/report_composer.h. Inside OutOfRange, I send WorkLimit and TableTooLong to one message, ExplainExactWorkLimit, because for the reader both mean that exact arithmetic hit a cap on effort. The new message IDs need texts in the messages table. A test should check the explanation line for a time-limited solve and for an exact solve that hits the work limit.